A mount can sit at the places of more than one taken mount at once, but placing, noting and judging it only ever consider the first taken mount whose place it is at. Holds that should count through the other taken mounts are then missed or misjudged. Every taken mount whose place a mount is at should be considered.

Today the placement result holds a single `at_place` flag, one `taken` index, one `group` and one `replaced`. `PlaceMount` fills them only while `!placed->at_place`, and `NoteMountAtPlace` returns as soon as it finds a site or a copy. A second taken mount at the same place is therefore dropped. I am turning `Placed` into per-taken-mount bitmasks, `places` and `replaced`, and keeping `shared` and `master` so that `PlacedGroup` can work out the group for each taken mount. The scanner will note one copy per taken mount, and `NoteMountOn` will update every copy with that id. The verdict functions will merge results with `Either`: any 1 wins, otherwise -1 if anything is unknown.

The TakeWhatTheKernelTook test still reads the old fields. It has to walk every bit in `p.places`, take the group from `PlacedGroup` against `taken.mounts[i]`, and check `Reaches` against that taken mount's group. The `*` marker should come from that mount's bit in `replaced`. The test should stop at the first match so each mount is listed once. That keeps the string comparable with the kernel's copies and still pins down that a mount placed through a later taken mount is not missed.